A timed FileMutex::lock(ms) can give up before its time is up, because the elapsed time is measured with a coarse tick. Callers need a limited wait to last its whole time, never less, and not run much past it. Waits of 0xFFFFFFFFu should still last forever.

Today lock takes getTimeTick() as its start and, after each failed tryLock, stops once the tick difference reaches ms. Otherwise it sleeps a fixed 20 ms. If that tick is coarse, which is probably the case, a wait that begins late in one tick is counted as longer than it really is, so it can stop early. That is why the test only asks for 140 ms of a 150 ms wait. The fixed sleep can also carry the last retry well past the deadline. AppPipe::read and App::call repeat the same spent/left arithmetic. Rather than patch each copy, I am moving them all onto one shared deadline helper, detail::WaitDeadline. It counts time on a fine clock and rounds the time left up, the way BoxCall's Deadline does with steady_clock and ceil. 0xFFFFFFFFu has to keep meaning an endless wait there, and I still need to confirm that.

In lock, I sleep for whichever is smaller, the time left or 20 ms, then try once more. I stop only when left() is 0, so there is always one final attempt at the deadline. The tests should pin the whole time as a lower bound: at least 150 ms for lock(150), and at least 60 ms for 59001 µs, which rounds up to whole milliseconds. The upper bound stays loose.